Voices get the user's pronunciation rules only as an already-parsed, shared object. Every caller that holds just the rule text has to parse it first, and then the system voice parses it a second time for its own copy. Voices should take the rules as their text, so that no caller needs the text library and each voice compiles a single copy of its own.

Today Voice::UsePronunciations takes a shared_ptr to a const text::Pronunciations, so this header forward-declares that class. SystemVoice does not keep the object it receives. It reparses rules->Source() into its own instance, because compiled patterns must not be shared between threads. Two callers, the file render and the service render measurement, each parse a string with Pronunciations::Parse only to hand the result over, and then the voice parses it again. I will pass the rules as const std::string&, where empty means none. SystemVoice already compiles a copy, so the string is the honest interface, and the forward declaration can go. I prefer this to keeping the pointer and sharing it, which the thread-safety comment rules out.

Callers holding a Pronunciations object pass Source(), but only when the pointer is non-null. A null pointer therefore no longer calls UsePronunciations and no longer clears rules set earlier, unlike before. That matters only if a voice is reused, and it still needs a look. SystemVoice resets its copy when the text is non-empty but parses to nothing. A test should pin that down, along with empty text giving no rules and the text's rules being applied.